The full path on each file record is now held in its own path type instead of a plain std::string. The file commands (delete to trash, copy or move one file, rename) still treat it as a string and no longer build. They must work exactly as before. This includes names that are not valid UTF-8, whose exact bytes must reach the filesystem calls unchanged.

In DeleteFile, CopyOrMoveOne and RenameFile I copy Data.FullPath straight into a const std::string. That string then goes to IsRegularFile and later reporting. The record's path type probably no longer converts to std::string on its own, so each of these copies fails to build. I could give the type an implicit conversion, but that would hide allocations everywhere. I could also change IsRegularFile and the helpers to take the new type, but that spreads the change wide. Asking for an owned string with str() at each spot is the smaller and clearer step. I also want an owned copy, not a view. In DeleteFile the path is used after TrashFocusedFile has worked on duplicates_, and in RenameFile the row itself gets renamed, so a view into the row could dangle or change under me. In CopyOrMoveOne the ternary has to give one type from both branches, so both call str().

The same adjustment is needed wherever FullPath was used as a string. That includes the shared CopyOrMove, RefreshDeleted, TrashFocusedFile and RenameFocusedFile helpers, project saving, and tests and benchmarks that collect paths. Tests that pass the path to fs::exists or fs::remove can use view(). One test appends to FullPath with +=, so it needs rewriting to assign the result of + instead. The existing file-command tests should still pass unchanged in behaviour. A case with a non-UTF-8 file name would confirm that the bytes survive the trip through str().